When a query matches only part of an alias, the alias's initials can by chance spell the query, and that alias then outscores an exact match. For example, "cn" against the alias "cn nm" is read as an initialism and ranks above an alias that is "cn" itself. The same thing happens in a list of lookup hits: an alias whose initials spell the query ("Intl Brotherhood Magicians" for "ibm") outranks a hit that is exactly "ibm". A hit on part of an alias, or on its initials, should never outrank a hit on the whole query.

Today HitScorer::compare takes the initialism outcome whenever the query's initialism appears among initialism_keys of the alias. It builds metrics as the initialism against itself, sets initialism to 1, and keeps the larger of that raw score and the plain alias score. The check never asks why the keys contain the query. For "cn" against "cn nm" the keys contain "cn" because the first word is "cn" and because the initials of "cn nm" happen to spell it. The initialism reading then scores above an exact hit on "cn", which is wrong: the query hit only the code part of the alias.

There are two separate fixes. First, inside a single comparison, the alias should be read as initials only when the query's initialism is one of its keys and is not one of its words according to initialism_tokens. I will put that test in a small helper in an anonymous namespace. Second, across a hit list, initials should not be read at all when some hit is the query itself, meaning its alias or its normal form equals the query. Only the list has that information, so compare gets a `initialism_reading` flag that defaults to true, and score_compared_hits computes whether any such whole hit exists and passes the result down. score_lookup_hits and score_fuzzy_hits then behave consistently. I could have applied a flat penalty to initialism outcomes instead, but that would also lower cases with no whole hit, where the initials are the best reading we have.

One edge case is an alias equal to the query whose words are its own initials, such as "c n" against "c n". It should still count as an initialism. It should not be suppressed when a whole hit is present, because it is itself the whole hit. So the reading is still taken when `*alias == query_`, whatever the flag says, as long as the initials test passes. The NaN handling in the max of the two scores stays as it is. Initials that are not words of the alias, like "capital north" for "cn", keep their current boost above an exact hit.

The header comment and the compare declaration need updating to describe both rules. The design note is item 22. The tests will pin down the following. "cn" against "cn nm" gives exact 0 and a plain score below an exact match. "capital north" still gives exact 1 and a score above exact. "c n" against itself keeps initialism 1. In score_lookup_hits, the Magic Circle hit ranks above exact when it is alone, and below exact once a whole "ibm" hit is in the list, in either order. The IBM Corp hit stays exactly at the exact score. A value-only hit whose normal form is "ibm" also counts as a whole hit, and the initials candidate ranks below it.